The test that covers a JACK server dying while Record reopens the devices after a loss only kills the server at one moment: after a stream's JACK port is made and before the stream is open. There is a second window that goes untested. The server can die while PortAudio is joining it again, once its client exists and before that client is activated. That case must also leave the program running. Record should fail with a box saying the server is not running, and once the server is back, the next Record should produce a whole take. The test should cover both moments.

Today the test file wraps `jack_port_register`. It calls libjack's real function through `dlsym(RTLD_NEXT, ...)`. If a port came back and `g_killAfterPortMade` holds a pid, it swaps the pid to zero, SIGKILLs the server and waits for it with `waitpid`, so the server's connections are closed before PortAudio continues. The one test, `aServerDyingWhileAStreamOpensIsSurvived`, arms that pid and clicks `cbStartRecord`. It waits for a box and checks that the kill fired. It checks that the text contains `JACK server "<name>"`, then restarts the server and records 2000.

The gap is the moment PortAudio joins the server. During reopen, PortAudio makes a new client and then activates it. A server that vanishes between those two steps leaves PortAudio with no client. The application side now handles this. `AudioSystem::reopen` reports the server as gone when `initializeLocked` fails and JACK no longer answers without PortAudio. The new `jack_client_close` wrapper in the renamed release file hides PortAudio's close failure. The message for this path is built by `serverGoneReason()`, which probably reads `"<name>" is not running`. That differs from the stream-opening failure, which says `JACK server "<name>" stopped`. The test has to reach this path and check for that text.

For the hook I will also wrap `jack_activate` and kill just before calling the real function. Before activation is the exact window wanted: the client is made but not active. Killing afterwards would only repeat the existing case in another form. I could add a flag inside `jack_port_register`, but ports are made after activation, so that cannot reach this window. Both wrappers share the same kill-once logic, so I will pull it into `killNow(std::atomic<pid_t>&)`. The exchange to zero keeps it one-shot, and the `> 0` check keeps it inert when nothing is armed. The `dlsym` cast is also shared, so I will add a small `libjack<Function>(name)` template, matching the helper now used in the release file. In `jack_port_register`, the kill still happens only when a port was returned. `jack_activate` kills unconditionally, since there is no result to check before the call.

Rather than copy the whole test, I will turn it into a data-driven one, `aServerDyingWhileRecordOpensIsSurvived`. It gets a `joining` bool and a `said` format string. The "as PortAudio joins it" row arms `g_killBeforeActivation` and expects `"%1" is not running`. The "as the stream opens" row arms `g_killAfterPortMade` and expects `JACK server "%1" stopped`. That row is tighter than today's check, which matched only the `JACK server "<name>"` prefix. The test picks the armed atomic by reference, so the check that it read zero after the box still proves the kill happened during the opening and not later.

Edge cases: the `jack_activate` wrapper is process-wide. Any activation while nothing is armed must pass straight through, and the `> 0` check handles that. If PortAudio's reopen never reaches activation, for example because `jackAnswersWithoutPortAudio` already sees the server gone, the kill never fires. The QCOMPARE on the armed atomic would then catch it, which is the intent. `startServer()` is still called before arming, so the pid belongs to a live server.

The test should pin down four things in each row. The kill fired during the click. The program survived. The box carries the exact server-gone wording for that window. After `startServer()` again, `f.record(2000)` yields a whole take, which shows the reopen after either failure starts PortAudio cleanly.